Loading a saved screen layout mishandles the main window. A stored minimised state (1), or any value other than 0 or 2, currently restores the window. It should leave the window's state as it is. The saved place and size should also apply when the window is maximised, as the place it restores to. Without this, layouts from older versions behave differently.

Today the reader accepts MainState only within 0..LayoutStateMaximised, so a stored 3 falls back to the default 0. Apply only treats 2 specially: every other state calls showNormal if the window is maximised or minimised, and then moves and resizes the window. A minimised state therefore restores the window. A maximised layout, on the other hand, never gets its restore place written. I want the main state to mean 0 = restore, 2 = maximise, and anything else = leave the state alone. The cleanest way is to normalise any other value to 1 when reading, so Apply only ever sees three states. I'm adding a named LayoutStateMinimised constant to replace the bare 1 in StateOf, and I'm noting the meaning on MainState.

Apply has a catch: a window can only be placed in its normal state. If the window should end up maximised (state 2, or state 1 while it is already maximised), I restore it first, then move and resize it, then maximise it again. While gathering child windows, a minimised window should also record the place it restores to, not the place of its icon. Tests should check that MainState=3 and MainState=-1 both read as 1, and that 2 still reads as 2.